Reading a caption file allocates a separate word vector and label string for every caption line, which is wasteful for large files with many short lines. Parsed caption lines should share a single word buffer, and the timeline builder must keep producing the same display changes.

Today the Caption Inc reader builds one SccLine per caption line, with its own std::string label and its own std::vector<Word> that CaptionIncWords returns. The timeline code loops over ParseSccLines(text) and reads line.words directly. For large files that means one heap allocation per line for the words, while an 11-character label usually fits in the string's small buffer. I am switching to a CaptionLines container. It holds one shared words vector, reserved up front from the text size, plus lines that carry a view of the label and a first/count range. The reader appends each line's words in place through AppendCaptionIncWords.

This timeline builder is a consumer, so it now keeps the parsed CaptionLines alive in a local and fetches each line's words through WordsOf. Keeping it alive matters because the word ranges point into its storage, while the label views point into the text. The frame math stays the same: start is clamped to next, each word advances by one frame, and next becomes start plus the word count. A line with no words still gives an empty range. ParseSccLines probably needs the same rework, and other users of SccLine still need a look. A test should check that the timeline's change frames and displayed text are unchanged for a multi-line file that has overlapping labels and an empty line.